Comparing the main window with a snapshot from history loads the alarm table at the picked status snapshot's stamp. The alarm table has no history of its own, so it is compared against the wrong snapshot or none. It should use the alarm snapshot saved together with the picked status one.

Today Extras::compareWithHistory loops over tablesOf(kind) and calls store::LoadSnapshots with the same stamp for every table. For the alarm table that stamp belongs to the status snapshot. pickMain already knows the right rule: the matching alarm snapshot is the first alarm stamp after the picked main stamp in the file, the one the same "Ulož" wrote. That rule currently sits inline in a lambda. I will move it into a static SnapshotCommands::AlarmStampOf and call it from both places, so the two paths cannot drift apart. If the walk fails, I show the warning and stop. If no alarm stamp follows, I skip the alarm table.

The test opens main.ZRD, edits an alarm cell and compares with history. It checks that exactly one message comes back and that it contains "Porovnání se snímkem" twice. It also checks that the edited alarm cell gets ChangedCellColor and a tooltip with the snapshot's text, "Porucha; modul 3".